The home station keeps its position as two bare numbers, latitude north-positive and longitude west-positive, and uses 0 in either to mean "no position". Every reader has to know that west-positive convention and the 0 rule. The home position should use the program's east-positive position type. "Not set" should be an explicit state. The old 0 rule must hold only where the preferences file needs it, because existing files depend on it.

Right now HomeStation stores `lat_` and `lonWest_` as long doubles. It exposes them through `lat()` and `lonWest()`, and `HasPosition()` is true only when neither is 0. `RequirePosition` returns a `LatLon` built from the two values. The coordinate header is switching from `LatLon` to `GeoPoint`: `HomePairValues` now returns a `GeoPoint` with `latNorthDeg` and `lonEastDeg`, where west is negative. That means the home station's fields and accessors have to move with it. It is also a good moment to stop overloading 0.

I'm keeping two things. One is the converted values as typed, held in `typed_`; tests and probably the preferences dialog still want those numbers even when they are 0. The other is a `std::optional<GeoPoint>` position, set only when both converted coordinates are non-zero. I could have kept a single `GeoPoint` plus the old non-zero check in `HasPosition`. That would keep 0-as-missing leaking out to every caller. Putting the rule inside `SetPosition` confines it to the one place the preferences file needs it. `RequirePosition` then just checks the optional and throws the same message.

Edge cases matter here. A 0 latitude or a 0 longitude, such as N°0.00 or E°0.00, has to reset `position_` but still record the texts and notify Position. A refused conversion must change nothing. Texts from the file that don't convert leave no position. Tests should pin the sign flip, for example W°94.47 giving −94.78 east. They should check that `HasPosition` tracks success and that both 0 cases throw. Callers of `lat()` and `lonWest()` elsewhere, such as the main window and the prefs code, still need a look and probably need to flip signs.